When the player hands a picture to a hook and takes it back, the picture goes through 24-bit BGR and returns changed even where the hook painted nothing. Flat grey comes back darker and slightly tinted, so every hooked frame drifts from the decoded video. Pictures the hook leaves untouched should come back exactly as they were, at least on smooth content. The plain display conversion should keep behaving as it does now.

RGBConverter::ToBitmap and FromBitmap both ask sws_getCachedContext for a plain SWS_BICUBIC scaler. With the scaler's fast paths the YUV-to-BGR-to-YUV round trip does not round exactly and does not interpolate chroma for every pixel. The engine's TRgbPicture already found this; its local kRoundTripFlags comment notes a grey level of 86 coming back as 83, 85 or 82. That code adds SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, but the constant is private to its file. I'd rather not copy it again. I'll move it into a shared medialib/scale_flags.h as kRgbRoundTripScaleFlags and point both TRgbPicture and RGBConverter at it, so the two round trips cannot drift apart. ConvertToBgr is also used on the display path, so I won't change its flags outright. It gets a scale_flags parameter that defaults to SWS_BICUBIC. Only ToBitmap passes the round-trip flags, and FromBitmap uses them directly. Because the contexts are cached per converter, a change of flags would make sws_getCachedContext free and rebuild that cache. That does not happen: each cache always sees the same flags.

The test should pin the exact case from the comment. I'll build a 64×48 YUV420P frame with luma 86 and both chroma planes at 128. After ToBitmap and FromBitmap the luma bytes should match byte for byte, and chroma should still read 128. I'll only claim exactness for smooth pictures. Sharp edges may still shift slightly through bicubic filtering and chroma subsampling.